Some lines in the instrument-import code and its tests run past the project's line-length limit. The worst offenders are the same-path check in the import button handler and long test literals and expectations. Rewrap them to fit the limit and keep the include order consistent, with no change in behaviour.

In btnImportInstrumentFileClick, the check that refuses to save the spectral and L*a*b* halves to one path compares QFileInfo(...).absoluteFilePath() for spectralSource.fileName and labSource.fileName on a single line. That line runs past the width the formatter allows. I break it after the == operator so that each operand sits on its own line. The throw that follows, with its message naming labSource.fileName, stays as it is, and so do the two WriteDocumentFile calls. Only the layout changes.

The same pass touches the tests. I split long QStringLiteral messages and aggregate initialisers, and I move an EXPECT_TRUE's streamed diagnostic onto a continuation line. In one test file the formatter also moves import/InstrumentImport.h to the top of the include block. I have to check that the split string literals concatenate to exactly the old text, spaces around the ellipsis included. No new test is needed. The existing import tests should still pass unchanged, and in particular the "one path for both" save-failure case, which exercises this same-path check.